Loading the current page, or all pages, in the multipage editor fetches the whole project model, including every page's html. In a large project that is megabytes of text, only to find page names and the current position. These loads should fetch only the page tree, keeping them fast on big projects.

Today both LoadCurrentPage and LoadAllPages start from ReadModel, which asks the project for the full model as JSON text. From it they use only the "pages" tree, with names and structure, and the "position" member. The project already answers kGetProjectData with params {"html": false} by returning the pages without their "html". Its comment calls that the page tree, as the editor reads it after a page event. So the backend work exists. I name those params kPageTree next to kWithoutPages. Then I add a ReadPageTree beside ReadModel that sends them, falls back to an empty object when the reply is not an object, and runs PagesOf, as the model path does.

I keep ReadModel for callers that need the html. The big hazard is that a model read without html must never reach StoreModel, or the pages' html is probably wiped. The header comment says this model is for reading the tree only. I still need to check that nothing further down LoadAllPages reads a page's "html" or writes the model back. A test should check that these two loads send {"html":false}, and that page names and position still resolve from the reply.